When the player types an amount for a held stack and then puts the stack back, presses Esc, or sends it whole to the trade offer or the stash, that amount stays remembered. A later action spends it. For example, dragging one potion from a shop buys the old amount instead of one. A typed amount should apply only to the item it was typed for.

The typed amount lives in g_LocalPlayer.dwPendingAmount. Nothing in CHeldItem clears it. HoldItem only plays the pickup sound and stores the item and its show flag. DeleteItem frees and drops the pointer. Cancel returns the item. So once a stack is let go without being split, the number is still there for the next split or NPC purchase. I would rather clear it at every point where the held item changes than check it where it is used. That way each place that reads it can keep trusting it. Picking up a new item resets it, and so do deleting and cancelling. In Cancel I clear it at the top, before the item is handed back.

The whole-stack drops happen in the container code. The ITEMBOX_TRADE_MINE and ITEMBOX_STORAGE cases of DropItemAt send the full count, so they need to zero it as well. A test should hold a stack of 30 with 5 pending and leave it in each of four ways: back onto its own cell, Esc, into the offer, and into the stash. After each, the amount should be 0, and a plain drag of a shop potion should send exactly the packet SendNpcBuy sends for a count of 1.